Every UI node currently carries fields that only some nodes use: a pointer to the canvas it roots, and pointers to its layout components (layout element, horizontal, vertical and grid groups, content size fitter). That makes the common per-node data larger than it needs to be. I want root-only and layout-only data kept apart from the common node, with the tests following it. It also matters that the per-frame tree build always reflects the live hierarchy, including re-parenting, activity changes made during a world phase, and destruction, and nothing pins that down yet.

Today a `UINode` holds a `canvas` member that is non-null only for a root, and the layout component pointers (`layout_element`, `horizontal_group`, `vertical_group`, `grid_group`, `fitter`) sit on it next to the things every node needs: parent, graphic components, `rect_mask`, `mask`. The camera inputs for camera canvases are also reached through the node, via `node->root_inputs` and fields like `node->fov`. Most nodes are plain rectangles with no group and no root role, so each of them carries that data for nothing. Every pass that walks the node array then moves through bytes it never reads.

I am splitting the data by role. Root-specific data goes into a root record. The node keeps only a pointer to it, named `root_record`, and that pointer is null for an ordinary node. The camera fill in `CameraInputs` then writes to a `UIRoot` and not to a node. Layout component pointers move into a separate per-node layout record. The tests read it through a `LayoutOf(entity)` helper in the fixture, which still needs adding next to `Node` and `NodeOf`. `rect_mask`, `mask` and `image` stay on the node, because the clip and stencil passes use them. I could have kept one fat node and only reordered its fields. But that still costs memory on every node, and it leaves unclear which passes own which fields. Separate records make the ownership explicit.

In this file the existing assertions mostly just retarget. The nested-or-disabled-canvas test now checks that `root_record` is null where it used to check `canvas`. The components-follow-changes test reads the group, element and fitter pointers through `LayoutOf` and keeps `rect_mask`, `mask` and `image` on `Node`. Other suites move too. The rect-layout tests check the clip a node is drawn with (`ancestor_clip`, `ancestor_softness`) and stop reading a mask's own child clip fields. The layout-group tests add cases for children without a RectTransform.

While I am restructuring how the build fills nodes, I want a guard on the traversal itself. The build walks the hierarchy's links without checking them, so it has to see whatever the hierarchy says at build time. I am adding a stepwise test on one tree: a canvas with children a and b, and grandchildren a1 and b1. First nothing changes. Then a1 moves under b, a goes inactive and then active again, and b1 is destroyed. Each build must produce exact pre-order via `node_entities`, and a1's parent node must follow its move. Destruction is a good probe, because a stale child link would bring the freed entity back.

The subtle case is activity changed inside a world phase. With `app.world->in_phase` set, `Entity_SetActive` on b must already hide b and its subtree in the next build, before `World_ApplyCommands` runs. Ending the phase must leave the tree unchanged. Turning b active again inside a phase must bring b and a1 straight back. So the test fixes that the build sees the pending activity state, not only the state after the phase applies it.

The test has to clear `in_phase` and apply commands at the end. Otherwise the fixture's teardown would run with a phase still open and a command still queued. It needs `world/world_record.h` for the world's phase flag and `World_ApplyCommands`, and `<string>` to compare the step names. Each step gets a `SCOPED_TRACE`, so a failure names the change that broke the order.